The two AddCrowdedPage declarations in the crowded-page benchmark helper have signature lines that run past the column limit the project's formatter enforces. Other test and benchmark sources in the tree have the same problem. The aim is to reflow them so they fit the formatting style without changing any behaviour, which keeps formatter checks and diffs clean.

Right now the templated AddCrowdedPage(b, pages, captions, shapes, adjust) puts four parameters on its first line. The inline overload without adjust, which forwards a no-op lambda, also puts b, pages and captions on its first line, so both lines are probably over the width the formatter wants. The fix is purely layout. I rewrap each parameter list so the first line stops earlier, and I align the continuation with the opening parenthesis as the formatter does. Types, names, order, the default no-op lambda, and the bodies all stay exactly as they are. The comment about adjusting a row before it is added stays too.

I would rather run the formatter over the whole set of test and benchmark sources than hand-edit this one header. That way the other sources are reflowed with the same rules, and their lambdas, conditionals and include order are fixed in the same pass. Nothing semantic changes, so no new test is needed. The existing benchmark fixture, which calls AddCrowdedPage with an adjust lambda and expects a 300-object paint order, should still build and behave the same.